Several tests in the bounded HTTP server suite check wall-clock time. One requires that a trickled head or body gets its 408 within 6 s. Another requires that a ping to a stalled one-worker server is answered within 10 s. On a loaded or sanitized machine these bounds fail even when the server behaves correctly, so the tests flake. The tests should still prove that deadlines cut requests off and that workers are freed, but without timing bounds that a slow machine can break.

Today the slow-trickle test records a start time. It sends the request a byte every 200 ms and asserts that the 408 arrives within 6 s of that start. The stalled-client test times the ping and asserts it took under 10 s. Neither bound is what the test is really about. In the trickle case the proof is already in the status line. The byte-by-byte sending takes far longer than the deadline, so a deadline that each byte pushed back would let the request complete and get a real answer instead of "408 Request Timeout". In the stalled case, a ping that comes back "OK" at all shows the only worker was freed. The ping's own read time-out only guards against a hang. A loaded machine only stretches these timings, and the meaning of each test doesn't change.

So I drop both elapsed-time assertions and the `Clock` alias that only they used. I replace them with comments saying why the existing assertions are enough. I keep `closedWithin(10s)` on the stalled connection, because it waits for a close rather than measuring one. The same cleanup is going on in the other suites, where measured bounds give way to structural checks or long waits that only catch hangs. What the tests must still pin down is the 408 status on slow heads and bodies, and the ping answered while a non-reading client holds the only worker.